When a make-up exam is added from the list and the trainee is chosen in the editor's trainee picker, the exam deadline line above the buttons should speak about that trainee. Before anyone is picked it should show nothing. After a pick it should show that trainee's warnings, such as an expired learner's permit. Picking a different trainee should replace the line, or clear it if that trainee has nothing to warn about. Otherwise the office sees no warning, or a stale one.

The make-up editor already carries a warning line, lblExamWarning, which the editor's own tests fill from the trainee the record is opened for. Here it is opened through openMakeUpEditor with no trainee at first, and the trainee arrives later through pickTrainee inside the modal TfrmBKrecEdit1. I need the line to be recomputed every time a pick lands, not only when the editor opens. Working it out only at open would leave the line blank for a picked trainee. The same refresh that sets the line has to hide it when the new trainee has no warnings. Otherwise a switch from a warned trainee to a clean one would keep the old text on screen.

The test sets F_ZKZdate for the trainee with F_mainID 38 to three years and five days before today. That trainee's permit has therefore expired five days ago, and the test computes the expected date and day count from the permit date, so it does not depend on the calendar. It records the line's text only while the line is visible, which treats hidden as empty. It pins three states. Before any pick the line is empty. After picking A1012 it reads exactly "学习驾驶证明 <expiry> 已过期 <n> 天". After picking B1120 it is empty again. I am assuming A1012 is trainee 38 and that B1120 has nothing to warn about; that still needs checking against the fixture. The test file also needs the QLabel include.